When a survey has a calibration factor, the map should show calibrated measurements. Today the engine input file written when data entry completes in Form1 holds the raw readings. The map's contours then disagree with the calibrated values the rest of the map shows. The engine should receive the calibrated values, while the saved hand-over file keeps the raw readings.

In writeAndReadBackWorkFiles, Form1 writes the work files, reads the survey back from the hand-over file, and restores survey.Measured to the typed grid. The engine input written on this path comes from the typed readings, so the engine never sees the survey's calibration factor. Other parts of the map now read values through CalibratedMeasures: the value marks, recommended levels, the evaluation block, and the opening path through EngineInputFile::writeCalibrated. Input completion is the one route that still feeds raw numbers.

I rewrite the engine input only after the read-back succeeds, because the factor lives in the survey as it is read back. I also rewrite it only when CalibratedMeasures::factor is not 1.0, so uncalibrated surveys keep exactly the file they get now. I use writeCalibrated with Counts::AtInputCompletion, not a second hand-built scaling, so both paths share one rule. A failure from writeCalibrated ends in the existing "no data" warning. I still need to check that the earlier write for this path goes to engineInput. A test should pin two things: a factor of 1.0 leaves the engine file byte-identical, and a factor other than 1.0 writes scaled values while the hand-over file keeps the raw readings.